Converting between UTF-8 and the ANSI code page currently does nothing: the ANSI code page is assumed to be UTF-8, and bytes are copied straight across. On systems with a real code page, text comes out garbled. Both directions should do a real conversion through the system code page.

Today AnsiFromUtf8 returns the UTF-8 bytes unchanged, and Utf8FromAnsi wraps the ANSI bytes as if they were already UTF-8. The comment says this stands only until the named-character-set converters exist. Now that the transcoding helpers in text/Transcoders.h are available, I can route both directions through UTF-16. That matches how the system's own conversions behave. I go UTF-8 to wide with Utf8ToWide, then wide to ANSI with WideToAnsiStdString, and in reverse AnsiToWide followed by WideToUtf8. Writing a direct byte-level mapping here would duplicate what those helpers already do.

The edge cases follow from going through UTF-16. Invalid UTF-8 turns into U+FFFD before it reaches the code page. Characters the code page lacks come out as its "?" replacement. I should keep a comment saying so. Tests should cover a plain ASCII round trip, a character outside the code page becoming "?", and malformed UTF-8 input. It still needs a look whether callers relied on the old byte-for-byte behaviour.